Filling a TStrings list from a vector of names is written out twice in nearly identical form. One copy is a file-local FillStrings in the registry code, used by GetKeyNames and GetValueNames. The other is a file-local FillStrings in the ini-file code, used by the TIniFile and TMemIniFile read methods. Inside the registry, KeyNames and ValueNames also repeat the same open-key lookup. I want one shared routine for replacing a TStrings' contents, callable from both places, and the duplicated registry lookup folded together. Behaviour, including sorting and null handling, must stay the same.

Today KeyNames and ValueNames each repeat the same steps. They bail out with an empty vector when FKeyOpen is false, fetch the store through StoreOf(FRootKey) and bail again if it is null, then run Store->Read and look up FCurrentKeyPath under the root. The only difference is what gets collected from the found key. KeyNames takes child key names and then stable-sorts them with RegNameLess. ValueNames takes value names and does not sort. Separately, an anonymous-namespace FillStrings fills the target list. It skips a null pointer, wraps Clear and the Add calls in BeginUpdate/EndUpdate, and on exceptions calls EndUpdate before rethrowing. The ini code has a twin of that helper that differs only in its parameter and loop variable names.

I'll move the helper next to TStringList and name it AssignStrings. It gets a declaration and a comment in the strings header, so the registry and the ini code can share one copy. For the registry lookup I'll add a private member template, NamesOfCurrentKey. It does the open-key and store checks and takes a callable that appends names from the found key. A template with a forwarded lambda avoids std::function overhead. Because it is only instantiated inside this file, it can be declared in the class header and defined in the .cpp. I could have passed a flag choosing keys or values, but a callable keeps the two loops at their call sites and makes the helper agnostic about what it collects.

Edge cases must not shift. The sort must still happen only in KeyNames, after collection. Both functions must still return empty when no key is open, the store is missing, or the path isn't found. A null TStrings must still be a no-op. EndUpdate must still run once on both the normal and the throwing path. The ini call sites need switching to the new name, and its local copy deleted. Tests should cover sorted key names, unsorted value names, empty results on a closed key, and null targets.